The UTF-8 to UTF-16 conversion of command-line arguments in relay_main_utf8 uses its own decoding rules, and they differ from the rules the WebSocket text checks use. Most visibly, it accepts overlong three- and four-byte forms that the relay elsewhere rejects as invalid text. Arguments should be decoded by the same rules as the rest of the relay, so malformed bytes become U+FFFD in the same cases everywhere, and there is one decoder to maintain instead of several.

Today relay_main_utf8 walks each NUL-terminated argv string by hand. It picks a sequence length from the lead byte, treating bytes below 0x80 as themselves, C2–DF, E0–EF and F0–F4 as leads and anything else as U+FFFD. It folds in continuation bytes only while they match 10xxxxxx. At the end it rejects truncated sequences, surrogates and values above 0x10FFFF. It never applies the narrower second-byte ranges after E0 and F0, so overlong forms such as E0 80 80 decode to a small code point, even NUL, instead of U+FFFD. The WebSocket validator and the UTF-8 hold code check the second byte after E0, ED, F0 and F4. Both are also moving to a shared support/utf8.h, so the argument path should use that same header rather than keep a third, weaker copy of the rules.

I will use utf8::decode, which takes a pointer and a remaining byte count. That means bounding the loop with std::strlen instead of the NUL terminator, which is why <cstring> is needed. Each step advances by d.length and takes d.code_point. The existing surrogate-pair encoding for code points of 0x10000 and above stays as it is. The loop only makes progress if decode always returns a length of at least 1, even on bad input, so that needs a check. Tests should pin that overlong E0/F0 forms, encoded surrogates (ED A0 80), values past U+10FFFF (F4 90…), and a truncated sequence at the end of an argument all give U+FFFD. They should also check that a four-byte character becomes a correct surrogate pair and that ASCII passes through unchanged. The exact number of replacement characters per bad sequence follows the shared decoder's policy, so the tests should match what it does.